The FTP client sources drift from the project's formatting style. Short function bodies sit on one line in some places and not others, long loop headers and calls are wrapped by hand at inconsistent widths, and some include blocks are out of order. This makes diffs noisy and a formatter run in check mode would flag these files. The code should be brought in line with the configured style, with no change in behaviour.

In this file, `InRange`, `ChangeDir`, `MakeDirectory` and `Delete` each carry their whole body on the declaration line. Elsewhere the file puts bodies on their own lines. The `for` header in `SkipContinuation` crams the initializer and the start of a long conditional onto one line and hangs the rest under it. The related files have the same pattern: one-line accessors like `DataBytesReceived`, over-long `RunData` calls, a similar loop header in `SendRetr`, a long `PumpUntil` call, and a test table packed several entries per row. The bench source also has an unsorted include block. All of this reads like output from an older or different formatter configuration, or like hand edits that were never reformatted.

I'll run the project's formatter over these files rather than patching lines by hand, so the result is exactly what a check would accept. The rules it applies include no short functions on a single line, wrapping at the configured column limit, and sorted includes. The loop logic must not move. The numbered-reply condition, the `count > 0` guard and the `kMaxReplyLines` throw stay as they are, token for token. So do the `RunData` argument lists. No test of behaviour is needed beyond the existing suite still passing. A formatter check over the touched files should report nothing, and it is probably worth wiring that check into the build.